The RTMP peer tests run external tools like ffmpeg, ffprobe, rtmpsmoke and rtmpprobe through their own helper, `run`, which returns `CommandRun`. To check an exit code, a test has to unpack a raw wait status with `WIFEXITED` and `WEXITSTATUS`. Other test suites probably need the same thing, so these tests should use the project's shared command runner instead of a private one. Whether a command succeeded, what it printed and its exit code should then be read the same way in every suite.

Today this header's helpers call an unqualified `run(...)` and read `.output` from the `CommandRun` it returns. `expectDecodesCleanly` checks that ffmpeg printed nothing. `steadyDecodeTimes` splits ffprobe's dts lines into a stream. `Background` runs a command on a thread and hands back a `CommandRun` from `finish()`. A test that cares about the exact exit code has to decode `status` by hand with the wait macros. I want all of it to go through `qztest::runCommand`, declared in "CommandOutput.h", which returns `qztest::CommandOutput` carrying `text`, `succeeded()` and `exitCode()`.

In this header, that means including "CommandOutput.h" and calling `qztest::runCommand` in all three places. `.output` becomes `.text`, and both `Background::finish()` and its `result_` member change type. I could instead keep `run` as a thin wrapper over the shared runner, but then there would be two names for the same job, and callers would still see `CommandRun`. Replacing it is cleaner. I also re-wrap the ffprobe command string so the longer call stays readable.

The test files that include this header change alongside it. `RealPeersTest::publish` returns the new type, and the probe test's wrong-name case becomes `EXPECT_EQ(wrong.exitCode(), 1)`. The session and stream tests swap `run` for `qztest::runCommand` and `.output` for `.text`. `Background` still joins in its destructor, so a test that fails early still waits for its thread. Whether the old `run`/`CommandRun` definition can be deleted still needs a look for remaining callers. The existing tests already exercise the change: what matters is that `text` holds the same captured output as `output` did, and that a probe exiting with status 1 is reported as exit code 1.